Views follow a language change by listening for a "languageChanged" notice posted on a shared notification center. The change should come straight from the localization that owns the language. Then a view reacts only to its own localization, and code no longer has to pass a notification center around just for this.

Right now `DeleteConfirmationOverlay::followLanguage` takes a `NotificationCenter&` and hands it to `LanguageChangeListener::follow`. That function registers an observer for `NotificationNames::languageChanged`, tied to `context`. It works, but it ties language following to a generic notice bus. Anything that posts that name on the center counts, and every caller, including `LibraryServices`, has to carry the center. `LocalizationManager` already owns the current language and exposes `currentLanguageChanged`. So I make `follow` use a `QObject::connect` to that signal with `context` as receiver. The connection still dies with the context, and the signal is emitted on the thread that changes the language, the main thread.

In this file only the parameter type and the argument passed to `follow` change. The retranslate lambda that sets the title and accessible name stays as it is. The header swaps its forward declaration. `LanguageChangeListener`'s constructor, `LibraryServices`, and the `LocalizationManager` constructor, which no longer takes a center, all change too. Other callers of `followLanguage` probably need a look. Tests should check that a listener rebuilds on its own localization's change and not when a separate `LocalizationManager` switches to German.